The HTTP server's show endpoint only takes a JSON description of pages. Two things are missing. Clients with a plain text file cannot post it as it is: it should be read one page per line, the way tivor-cli import reads a text file. Clients should also be able to show a message that is already stored by naming it, with a body like {"message": "NAME"}, instead of resending its pages. A text with more lines than a message can hold, or a message the length cap would cut, must be refused with a clear error. Nothing should be silently dropped.

Today messageFromBody parses the JSON, refuses a body that is not an object, reads the pages into the Message, sets count and current, and then returns a 422 when bytesLeftOut reports that the transmission's cap would cut something. There is no path for a text/plain body, and no way to name a stored message. The server's show handler probably chooses between these readers by content type, and it now has to accept group routes too, so the body readers need to cover both new kinds of body.

For text, I want the server to read exactly what the CLI import reads: the same encodings, blank lines and 16 columns. So messageFromText goes through importPagesFromBytes and messageOfPages from core/files/TextImport.h rather than a second line splitter. The test compares the result against `tivor-cli import` followed by dump, so any divergence would show up there. Where import cuts extra lines, the server refuses them. When notes.linesLeftOut is positive I return 422 with the count and MaxPages. A body with no lines of text gets a refusal. The length check is needed on both paths, so I factor it into lengthFault instead of copying the bytesLeftOut test.

For stored messages, I add an optional QString* stored parameter that defaults to nullptr, so existing callers keep their behaviour. A "message" key is only treated as a name when the caller passes stored. Then the object must have exactly that one key, and it must be a string. Otherwise the body is refused with the place "message". In that case I return before message->clear(), so the Message is left untouched, as the header now promises. Looking the name up and reporting an unknown name belong to the caller.

Tests should pin down several things: mixed line endings and Windows-1252 text, UTF-8 text sent with a charset parameter, too many lines giving 422, an empty text being refused, and {"message": ...} combined with other keys or with a non-string value being refused.